Every time the program starts its headless LibreOffice, the office gets a brand-new private profile inside a temporary folder. The office then has to set that profile up and restart, so the first slide export after launch is slow every time. The profile should be kept between runs, by default in the user's cache folder, with a setting to put it elsewhere. Two copies of the program running at once must still both work. A kept profile that has become damaged must not stop the office from starting.

Right now `OfficeHost::connection()` builds each `OfficeConnection` with a profile at `folder_->filePath("profile")`, inside the `QTemporaryDir`. That folder goes away with the engine, so every program run pays for setting up the profile from scratch and for the restart that comes after. I'll add a `keptProfile` field to `OfficeSettings`. When it is empty, the default is "office-profile" under `QStandardPaths::CacheLocation`. The choice happens once per host and is stored in `profile_`, so every office the host starts afterwards reuses the same profile.

A shared profile needs protection from a second copy of the program. I'll take a `QLockFile` next to the profile with `tryLock(0)`. If another copy holds it, I fall back to the old temporary profile rather than waiting. I'll set the stale time to 0 so that only a lock left by a dead process counts as stale. Otherwise a long-running copy could have its lock broken after the default timeout. The lock is kept in `profileLock_` and released in `close()` once the office is shut down. It is not released in `shutdownOffice()`, because an idle shutdown followed by a restart should keep the profile. The parent directory has to exist before locking, hence the `mkpath`. If the cache location is empty or `mkpath` fails, I fall back to the temporary profile.

A kept profile can be corrupted. So when starting an office fails and we hold the lock, meaning we are on the kept profile, I'll delete the profile folder and try once more. A failure on a temporary profile still propagates as before. A test should run two engines against the same `keptProfile` and check that both export through different office processes. It should also check that the profile directory remains after `shutdownOffice()` and that a later export still works. The attach test probably needs loosening, since an office started by another test could now be found.